A prestressed project whose control info sets edge and middle girder reinforcement to 不同 but has only one or two main girders has no middle girder. Today nothing catches this, so the engine is asked to design a girder that does not exist. The data check should report it, and a computation should be refused with a clear message before anything is written or results are dropped.

This header already declares TendonDrawingForProject, which reads the structure type and the same-reinforcement setting to choose a drawing. Nothing here ties that setting to the girder count in the transverse info. As a result a prestressed project with 不同 and one or two girders reaches the prestressed engine, which then designs a middle girder on a deck that has none. I want one shared rule that returns an optional reason string: nullopt for any other project, and otherwise a message naming both values and the fix. It takes ControlRow and TransverseInfoRow, so I include SettingsRows.h and <optional>. Keeping it in one place means the data check and the computation driver word it the same way.

The girder threshold should come from the engine's HasMiddleGirder and kFewestGirdersWithMiddle, not a number I hard-code. The data check calls the rule next to its transverse range checks. The driver calls it next to the unknown-grade refusal and returns Refused. The driver test should cover girder counts of 1 and 2 and check the exact message, which says 3片及以上. It should also confirm that the old result table survives, that the engine never runs, and that no input.dat is written.